The room plans that `plan` draws show each point's circle, the links, the mini-map's start window and the legend. They say nothing about which way each point's panorama faces, or where compass north lies. Build now records each point's heading and the room's north in its about file, and the tools read them back. The plans should use them. Each point with a known heading should get a short mark pointing the way its photo faces, explained in the legend. A room whose description gives a north should get a north arrow on its plan.

Today `planLayout` sizes the plan from every finite point plus the mini-map's window around point 0, then picks a scale and places the origin below the header. `drawPoints` picks each circle's colour with an inline ternary: marked, start or plain. The legend's height comes from `legendLines`, which counts two fixed lines, the listed findings and an overflow line. `RoomRead` now carries `headings` and `north`/`northKnown`, filled by `readAbout`. `headings` is left empty when the about file's count differs from the description's point count. Nothing on the plan draws any of this yet, so I need to add it here.

For headings I'll draw a tick from the edge of each circle outward along the heading, out to 1.5 radii beyond the circle, in the circle's own colour. Angles are degrees counterclockwise from +x. Screen y runs downward, so the direction is (cos, −sin). I'll draw the ticks after the links and before the points, so circles and labels sit on top. Butt caps keep a tick from poking back inside the circle. Since ticks and circles now share a colour choice, I'll pull the ternary out into one helper that both use. A point gets a tick only if it is finite and its index is inside `headings`. Mismatched counts leave `headings` empty, so an edited room simply shows no ticks rather than wrong ones.

The ticks must fit in the plan. In `planLayout` I'll also include each tick's far end, computed with the unscaled circle size `kCircle`. That is exact while the circle is larger than its minimum. When it is clamped to `kMinCircle`, the margins absorb the extra reach, just as they already do for the circles. Working out the reach from the final scale would be circular, because the scale depends on the extent.

For north I'll use a fixed square in the plan's upper-right corner rather than treating it as another point. Folding it into the extent would shift the plan's scale and mix pixel sizes into plan units. Instead, when `northKnown` is set, I reserve a band above the plan: the square's height less one margin. This band is added both to `planHeight` and to `originY`. The top row's circles and labels therefore stay clear of the arrow, and rooms without a north keep today's layout.

The arrow has a 20-pixel arm each way from the square's centre. The shaft stops at the base of a filled triangular head, and a bold "N" sits just beyond the tip, centred using its text extents. I'll draw the arrow after the points, in the plain point colour. The legend gains one line explaining the ticks, but only when the room has any. `legendLines` has to take that same condition, or the image height and the drawn legend disagree.

A test should build a real tour from a description, not hand-fill a `TourRead`, so it covers build writing the headings and north and `readAbout` reading them. One room should have several headings and a north; a second should have one heading and no north. Then run `plan` and read the PNGs. Pixels sampled along each heading, just past the circle, should be in the point's colour. Pixels along the north direction from the square's centre should be arrow-coloured in the room that gives a north, and absent in the one that doesn't. The build test should also check the headings and north read back as expected.